Patching a perch's session id can silently undo a concurrent update to the same record. This happens most often when a listener writes its pid between our read and our write, and the pid is lost. Session patching should change only the session id and keep whatever else was written meanwhile.

Right now `patch_session_id` calls `read_info_json`, compares and sets `session_id`, and then calls `write_info_json` with the whole record. Nothing holds the record's lock during that read-modify-write. A listener that changes the pid through `change_recorded_pid` in that window has its pid overwritten by our stale copy. The fix is to do the read, compare and write under the same per-record lock that the pid path uses. So I am generalising that locked cycle into `change_record`, which takes a callback on `InfoJson` that returns whether anything changed. Taking the lock by hand here would repeat code that other writers also need: `put_self_live` and the project-history append have the same race.

`is_self_candidate` has to be evaluated on the record as it is read under the lock. I capture its result in a flag and call `remember` only after the change succeeds, so the lock is not held during it. When the session already matches, nothing is written, as before. A missing or unparsable file still returns an error. A test should interleave a pid change with a session patch and check that both fields survive.